The PNG decoder keeps its inflated image data in a hand-managed array with a separate size, while Dib pixel bits use std::vector. Picture memory should be handled one way throughout. A failed render must not leave half-written rows in the output Dib.

Right now PngDecoder keeps the inflated image in a std::unique_ptr<std::uint8_t[]> raw_ with a separate rawSize_ beside it, and RenderRows reads it through raw_.get(). Dib::bits is a std::vector. Two ways of holding picture bytes means two allocation and failure paths to keep in step. The picture_memory header already gives a PictureBytes type, so I will hold raw_ as PictureBytes, drop rawSize_, and switch Dib::bits to the same type. That is better than moving raw_ to std::vector, because the vector's allocation behavior is probably what the shared type exists to replace. The <memory> include can go from this header, but it stays in the source file, which still uses unique_ptr for the row block.

Every use of rawSize_ and every place raw_ is allocated in the .cpp needs to switch to the PictureBytes interface, and RenderRows takes raw_.data(). MakeDib now clears out.bits when RenderRows fails, so callers never get a partly filled buffer. Tests should cover a truncated or corrupt IDAT. It must return false and leave bits empty. A good PNG, interlaced or not, must still decode byte for byte as before.